The leak sweep misses real leaks. When a library builds a block for one of our commands and the command never frees it, the sanitizer's fast stack often stops inside that library, which was built without frame pointers. The report then shows no frame from our sources, so the sweep throws it away as the library's own. Such blocks should be counted against the command. Blocks that system libraries keep for themselves should still not fail the sweep.

Today, under QM_SWEEP_LEAKS, NewLeaks reads the sanitizer's report and splits it into one text per leaked block. Its flush step keeps a block only if OursOnTheWay finds a frame of ours in the stack. OursOnTheWay takes the last word of each frame line. It skips frames with no source, which end in "(module+0x...)", and frames under /libsanitizer/. It then strips the line and column, resolves a relative path against QM_BINARY_DIR, and checks whether the result lies under QM_SOURCE_DIR. The trouble is the fast unwinder: it stops at the first library built without frame pointers. A block that a library allocated for our code can end before reaching any of our frames, and the filter treats that block exactly like a library's private cache. So the filter hides the leaks we most want to see.

I don't think any stack-based filter can tell those two cases apart when the stack is cut short. A better idea is to keep library-internal allocations out of the report in the first place, using leak suppressions matched by name, and to count every block that reaches NewLeaks. I will delete OursOnTheWay entirely. With it goes the path logic that handled relative frame paths from a shared compiler cache. flush will only dedupe through known, so a block already reported by an earlier check is not named again. I also need to check whether QM_SOURCE_DIR and QM_BINARY_DIR, and the filesystem include, are still used anywhere in the file; if not, they should go.

The rest of the work is outside this file. The test program needs a suppressions list that names each system library's own allocations, and that list must actually reach the sanitizer when the sweep runs, probably through LSAN_OPTIONS. A test should pin down two things. A command that leaks a block made inside a library must be reported even when its stack has no frame of ours. A clean command must sweep with nothing reported, which shows the suppressions cover the libraries' own blocks.